Every animated object now goes into one list that is shared by the whole process, and a single free function advances that list each frame. As a result, objects left over from one game, or made before any game exists, get mixed into the next game's advancing. Each game should advance only the animated objects made while it runs. An object kept past its game must not leave that game pointing at freed memory.

Today each CPAnimatedObject constructor pushes `this` onto a static vector, and the destructor erases it. The free function AdvanceAnimatedObjects walks that vector by index, because an event may create or free objects mid-walk. It advances every object whose owner IsInGame: active and visible all the way up the tree. Because the list is process-wide, two engines in one process, or tests that build one engine after another, share it. An object that outlives its engine stays in that shared list, and nothing ties it to a particular game.

I'll move the list into EngineServices as a CPAnimatedObjectList member named m_animatedObjects and expose it through a new animatedObjects pointer on RenderImports. The constructor joins that list only when one is imported. The object records its list in m_list, and the destructor removes itself only if m_list is set. CPAnimatedObjectList is a friend so it can clear m_list when it dies first, letting go of objects kept past their game. I place the member ahead of the service slots so it outlives every service. The host and the test then call AnimatedObjects().Advance instead of the free function. The list itself has to keep creation order and index-based iteration. The test should pin down several cases: a new engine starts with zero objects, creating and destroying objects changes the count, an object kept past its game can be destroyed safely after its engine is gone, and an object made before any game never joins a list.